With no card loaded, the main window's Open command is greyed out, so there is no way to open a source. Open should be available from start-up and bring up the Open From dialog to pick a card drive or a PC folder. Save As, Back Up, Delete, and the camera and backup-folder settings should stay off until something is open.

Right now the MainWindow test that starts up with no card checks that Open is disabled, along with SaveAs, BackUp, Delete, CameraSettings and BackupDirectorySettings. That made sense while opening had no handler. Now I'm wiring the open flow into the window. A setUpOpening step in the constructor builds the video list view, the card callbacks that redraw the route on the map, a host object for CardOpener and the VideoTypeSelectDialog, and showOpenFromDialog runs the dialog modally as "Open From". Once the opener reports it has opened something, setBackupFlg records whether the source is a card, so Back Up follows what is actually open. The card data becomes a shared pointer because the card host hands it to the opener as one. The destructor deletes the opener before disposing the card, so a read that is still running cannot fill a card that is already gone.

Open has to be enabled at start, so that is the place to start. The test should assert that Open is enabled with no card. Open comes out of the disabled list, and the other five must still be checked as off, since opening a card is what turns them on. The menu enabling logic probably also needs a look, so that Open is never disabled just because the card is empty.